Accesses to the indirect system variables 50, 51, 52 and 70 go wrong when the target variable T of the reference R is not a one-dimensional array that R lies inside. R alone, or R with two or more subscripts, is still treated as a flat address from the second subscript. The other coordinates are ignored, nothing is range-checked, and R alone picks up a stale subscript. Each subscript form should address the element it means.

ResolveIndirectElement takes the first subscript as R, with T in its high 32 bits, and looks up T's descriptor. If T is not one-dimensional, has no positive size, or nPart is not below anDim[0], it returns (T << 32) plus g_allSubscript[1] straight away. That test never looks at nCount. With nCount of 1, the element is built from g_allSubscript[1], which this access did not supply. With three or more subscripts on a multi-dimensional T, only the first coordinate after R is used, flat, and none of them is checked against T's sizes.

The fix I want is to take that unchecked flat shortcut only when nCount is exactly 2. Then R alone, and R with per-dimension coordinates, fall through to the code after it, which probably does the per-dimension checking the contract describes. I still need to confirm that this later code handles nCount 1 and nCount of 3 or more correctly. I am not dropping the flat form altogether, because R plus one subscript legitimately addresses T's elements flat. I will update the function's header comment to state the three forms.

Tests should pin down these cases:
- R alone on a multi-dimensional T yields R itself.
- R with one subscript into a non-matching T still goes flat, unchecked.
- R with full coordinates resolves per dimension.
- An out-of-range coordinate returns -1 with the range error.